The native functions in this shared header read their arguments by bare index (args[0], args[5], a running k++ counter), and every position is kept in step by hand with a parameter string that lives in another file. In the public colamd/ccolamd/csymamd wrappers, the kernel-argument converter and the test hook, one parameter added or reordered quietly shifts every read that follows. Each function's positions should be stated once, by name, and kept beside its parameter list, so a reader can check that the signature and the reads match.

Right now every entry point here takes a vector of PyObject* and picks out arguments by number. stats_from_array reads args[0] and args[1]. handle_errors_hook does the same for ok and status. acquire_kernel_args walks a counter k that bumps once for M (only when has_m), then for N, Ap, Ai, perm, knobs, stats, and finally reads constraints at the leftover k. public_function is the worst case: the unconstrained branch reads args[1..4], and the constrained branch works out opt_lu and return_info with Symmetric ternaries over args[5] and args[6]. Nothing ties those numbers to the parameter strings in the FuncSpecs, such as "cls, stats", "ok, status", or the long ccolamd/csymamd lists.

I will give each function a small struct of named positions next to the code that reads them. When a function has a single signature, like from_array and the test hook, the struct also holds kParams, the parameter string itself, and the module files will refer to StatsFromArrayArgs::kParams and HandleErrorsArgs::kParams in place of repeating the literal. The names and the string then sit in one place. The public functions can't work that way, because the signature varies with the library and with symmetry, so PublicArgs<Lib, Symmetric> works the positions out. kShift is 1 when the library is constrained. kHasOptLU is constrained && !Symmetric. The others follow: dense_row_thresh = 1 + kShift through aggressive = 3 + kShift, opt_lu = 4 + kShift, return_info = 4 + kShift + kHasOptLU. I check this against the four documented signatures. For colamd and symamd return_info comes out at 4, for ccolamd opt_lu is 5 and return_info 6, and for csymamd return_info is 5. Those match the old literals. constraints = 1 is only read when the library is constrained. opt_lu is only read when kHasOptLU holds, and otherwise Py_None is passed, the same as before.

For the kernels, the positions of N through constraints are fixed once M is set aside. So KernelArgs lists only those, and I move a base pointer past M when has_m is true. That beats keeping two enums, or one with an optional entry for M. constraints is still read only under Lib::kConstrained, so the unconstrained kernels never go past stats.

The status table moves off the leaked `*new rt::Ref` and onto rt::ModuleRef, which is probably what runtime/ref.hpp recommends for module tables. I'll make sure ModuleRef is default-constructible as an inline global and that build_status_messages still assigns into it. The comment needs to be shortened to match.

The module files change along with this. Defaults belong in the parameter strings ("constraints=None", "return_info=False" and so on) instead of the Py_BuildValue kwdefaults and defaults tuples passed to rt::def. That only works if the rt parser understands "=None"/"=False", and I still need to confirm it does. The AMD/CAMD header gets the same treatment for info_from_array and ordering_impl.

For tests, I want every public function called positionally with all of its arguments, and also with defaults only. The checks should cover that csymamd's return_info sits in the right slot and that ccolamd's opt_lu reaches the driver. The kernels should be called with and without M, and the constrained kernels with constraints omitted. handle_errors should still map statuses to the same messages, and from_array should still build its records.